Supplier price lists can be in a foreign currency, but the loader has no way to record which currency a supplier's prices are in. Existing price databases must keep working: when opened, old supplier rows should be kept and treated as priced in the shop's own currency.

The supplier table `postavshik` is gaining a `Valuta` integer column in the table definitions. The loading form will read and save it, and an empty value means the shop's currency. `UpgradeSchema` already brings old databases forward one column at a time: it checks `hasTable` and `hasColumn`, then runs `ALTER TABLE ... ADD COLUMN` inside `change`, as it does for `AllZakazFull.TovarNumber`. An old price database would lack `Valuta`, so reading or saving a supplier setup would probably fail. I follow the same pattern on the price connection, not the order one. `Valuta` gets no default, so existing rows come out NULL, which is exactly "shop's own".

The guard on `hasTable` matters for a price database with no supplier table at all. That case is left to `ensureTable` or to whatever creates the table, which I still need to check. The test should begin from an old price database with `Valuta` dropped and one supplier row. It should then run the upgrade and confirm the row survives with `Path` unchanged and `Valuta` NULL.